The document model and the view can reach the application controller only through a narrow interface of refresh and selection calls. Several pieces of controller state still live outside that interface: the current and main document, the document being drawn, the shared numeric variables used by expressions, print mode, the warnings preference and the tools' axis-pair choice. Because of that, model and view code cannot get at this state without depending on the controller itself. They should be able to read and set it through the shared controller instance, which keeps the layers separate.

Today ManagerServices is a pure interface. It has a virtual destructor and pure virtual calls such as update() and selectedBufferRows(), plus access to the shared instance. Anything that needs the current document, the variable table or the print flag probably still reaches into the concrete controller, which ties the model and the view to the layer above them. I am turning the class into a base that holds this state as plain fields, because the rest of the program already reads and writes model fields directly. The fields are PD, MPD and CPD as VexaDocument pointers, GV as a QHash of doubles, CV as a QList that is never filled, and printmode and warnings as bytes defaulting to 0 and 1. Making each one a virtual accessor would add a lot of boilerplate for no gain. setVar is a thin insert, so storing a variable replaces any earlier value.

The axis choice stays a virtual call, axis12(), that returns 1 by default. That way a program with no tool UI still behaves sensibly. A forward declaration of VexaDocument avoids pulling the model header into this one. The controller has to drop its own copies of these fields and use the inherited ones, and every caller needs checking so that all of them read the same instance. A test should check the defaults: null documents, warnings 1, printmode 0 and axis12() returning 1. It should also check that setVar overwrites an existing name.